The grid benchmark builds its own Firebird test database inside the benchmark file: a 100,000-row BENCH_ROWS table, the select statement, and a lazily created singleton. Other benchmarks need the same rows and the same query. Copying the setup into each one risks the benchmarks drifting apart and no longer measuring the same data. The fixture should be defined once and shared, so every benchmark runs against an identical dataset and query.

Right now this file defines kRows as 100000 and kSelect as "select ID, NAME, AMOUNT, QTY, XDATE from BENCH_ROWS order by ID". It also has a Database struct holding a temp folder, a TIBDatabase and a TIBTransaction. Its constructor creates bench.fdb, creates the table and fills it with an execute block. It then sets the read_committed, rec_version, nowait transaction parameters. A Db() accessor returns a function-local static. All of this sits in an anonymous namespace, so no other benchmark can reach it. I want to move it unchanged into a shared header, BenchRows.h, one directory up, in the orv::bench namespace. This file then pulls in the names with using-declarations.

I'm using using-declarations rather than renaming call sites because the rest of the file can go on saying Db(), kRows and kSelect without edits. The header needs the same includes the struct depends on: the database, transaction, SQL and test fixture headers, plus std::string. Since Db() and the constants will live in a header, they must be inline so that several translation units can include it. If they end up in one benchmark binary together, that should give a single static instance, not one per file. The build files for the other benchmarks need a look so they find the header. A quick check is that this benchmark still reports 100,000 rows with the same query.